The trace line written when a business process starts names the process only by its DSN, e.g. "Start von Prozess B9000000-…". Whoever reads the trace has to look the DSN up among the earlier candidate lines to see which process actually started. The start line should also carry the process name, the way the candidate and decision lines already do. The tests should also cover a start that comes from the selection window in an automatic run, not only the single-candidate case.

Today the trace writes "Start von Prozess <DSN>" when a process starts. That is one place in the trace that loses the readable name. TraceCandidates already reads both DSN and BusinessProcessName for each candidate and prints "Kandidat %1 '%2'", but it keeps neither value after the loop. I want the start line to read "Start von Prozess 'Name' (DSN)", matching the shape of the decision line. The simplest way is to have TraceCandidates fill a DSN-to-name map (tracedCandidateNames_) while it walks the recordset. A new TraceStart(processDsn) then looks the name up in that map. A fresh query at start time would also work, but it adds database work just for tracing. TraceCandidates returns early when tracing is off, so the map stays empty then. The start call sites probably still need a look to make sure they route through TraceStart. If a DSN was never listed as a candidate, the lookup gives an empty name and prints ''. That is acceptable, but worth keeping in mind.

The existing expectation in StartAndRefusalsNameTheirReasonRowAndMessages changes to the new format for 'Wartung abrechnen'. In the automatic-run test, the traced run used to just close the window. I'll have it choose entry 1 in Combo_Process and click cmd_DoProcess, then expect "Start von Prozess 'Reklamation bearbeiten' (kComplaint1)" right after the choice line and before "Ende: Status 0".

That run now really inserts a BusinessProcessActive row. The same test goes on to check that nothing starts for broken candidates, so I delete the row by its Start_Activity_DSN afterwards. Otherwise the later assertions would see leftover state. The test should pin down both the name and the DSN in the start line, for both the chosen and the single-candidate paths.